When an early task in a long job fails, every later task has to be skipped. Skipping should cost little more than writing its "Skipping task … because the parent job … is in an error state." line, but nothing measures whether that holds. This matters most in the realistic case: a job of a thousand tasks built from the real templates, with its view open in the app. I want a benchmark for this case. It should time the work from the failure until the queue is idle and the log has taken its lines, and compare that against only writing the same lines, so a regression in skipping shows up.

The benchmark program currently has two comparisons. The first runs 500 shell commands through the queue against bare QProcess children. The second runs 2000 native actions through the queue against a plain awaiting loop. Both go through `report`, which takes the median of several rounds of ours and baseline. The program builds only a `QCoreApplication`, so it cannot construct a widget. Nothing in it exercises the path a job takes after one of its tasks fails.

That path is worth measuring. In `BatchQueueManager::execute`, the check for a parent job in the `Error` state sits after the command line has been resolved. Every skipped task therefore still runs the resolver, which may store values and can fail on a template whose inputs never came into being. A caption task whose subtitles were never made is one example. I am moving that check ahead of resolution, so a skip only logs its line and clears the current command. Building the shell environment per command is another cost that repeats across a long job, and it is worth caching as well. I want a number that says whether a skip is now close to the floor. The honest floor is the console logger writing the same 999 lines, since that is all a skipped task must do.

To make the scene realistic, I build a project with one job named "Main Video Job". Its first task runs `exit 1`, and the remaining 999 cycle through `TaskTemplate::allTemplates()`, so the skipped tasks are the kinds the resolver would choke on. The job is saved through a `BenchAppState` in a temporary folder, with the shadow folder set. A `JobDetailView` is opened on it with the last task selected, because the view's reaction to status and log changes is part of the real cost. That requires switching to `QApplication` with the offscreen platform. I also point the D-Bus session address at a nonexistent path so no keyring prompt is ever reached.

Timing starts when the first task's `statusChanged` reports `Error`, not when `runJob` is called. This keeps process startup and the failing child out of the figure. A `settle` loop pumps events until the clock is valid, no current command remains, and nothing is pending. It gives up after two minutes instead of hanging. The log applies its lines through queued meta-calls, so both sides flush posted `MetaCall` events on the logger before stopping their clocks. The logger also writes every line to standard output, for both sides alike. I redirect stdout to /dev/null for the duration of a round, using a saved duplicate descriptor that is restored afterwards, so the report stays readable.

Each round has to be self-checking. On the baseline side, the count of `logMessagesChanged` emissions must match the number of lines, or the comparison is meaningless. On our side, the job must end in `Error`, and the log must end with the last skip line. Every task after the first must still be `Ready`, since a skip must not touch its status. `sinceFailure` is invalidated before each run so a stale start is never read. I am assuming `runJob` re-arms the same job each round, and that still needs a look.

The behaviour itself belongs in a unit test next to the enqueueing tests, not in the benchmark. That test should cover a failure followed by a captions task and a publish task. It should check that both are logged as skipped, that no "Command resolution failed" line appears, and that only one final command line is printed. It should also check that the publish task's file is never created and that the stored project matches the in-memory one after the failure's save.